A Block asked for a size no memory could ever hold, such as one near SIZE_MAX, should fail cleanly with std::bad_alloc, both when it is constructed and when it grows. Today the rounding up to whole huge pages can wrap to a tiny mapping, and later writes then run past it. A refused grow must leave the block's capacity and bytes unchanged.

Block rounds every request up to whole huge pages before it maps memory. For sizes close to the top of std::size_t, adding the page remainder probably overflows and wraps to a small value. The block then believes it holds the requested capacity but maps far less. The fix is to refuse such sizes before rounding, throwing std::bad_alloc as an ordinary allocator would. I would rather do that than let the mapping call fail, because after wrapping the mapping call never sees the huge size. Both the constructor and grow need the check, and grow must throw before it touches the existing mapping, so a refused grow leaves the block usable.

The test should pin down several edge values. SIZE_MAX is one. SIZE_MAX minus one MiB is another. SIZE_MAX minus two MiB plus two sits just past the last value that rounds without wrapping, probably assuming two-MiB huge pages. Construction must throw. Growing must also throw, starting from a small block and from a multi-page block. After the refused grow, the capacity should be at least the size the block was built with and the first byte should survive.